The run options of an event now cover standard input text, a result-mail mode and a mail-to address, and the dialog can set them. The command line cannot. `--input`, `--mail` and `--mail-to` should be accepted when adding or editing an event, so scripted setups can configure the same things. An empty value should fall back to the default: no input, the settings' choice, or the notify address.

Today addEventOptions registers the run options a command-line user can give: umask, overlap, environment and so on. applyActionOptions copies whichever ones were given into the action's run fields. There is nothing for input, mail or mail-to, although RunOptionFields now carries input, an optional ResultMail and mailTo, and RunOptionFields::options() validates them. I register three more options on the same pattern and, in applyActionOptions, assign each one only if it was given. That way an edit leaves the existing values alone. An explicit empty string is different: it clears input and mail-to, and for mail, parseEventMail returns nullopt, which means the settings' choice.

For --mail I use parseEventMail instead of the `choice()` helper that --overlap uses. That helper is probably for a fixed list, whereas this option needs trimming, treats blank as "unset", and should give the same "is not never, failure, always or output" error as the record reader. EventOptions also needs input, mail and mailTo members, probably optionals. Tests should check that the three options round-trip through an add. They should also check that an edit without them keeps the prior values, that '' resets each one, that a bad --mail word is rejected, and that a --mail-to holding no address is refused by options().